Preparing a submission batch for a host loads every stored page of that host into memory. It does this just to check whether anything beyond the bare address was found and to pick the changed pages. On large sites this costs time and memory. The batch should contain the same pages, but without the full load.

Right now preparePageBatch calls store.pages(hostName, false) and gets the full list. It scans that list with std::any_of for any page whose origin is not Origin::Address, then hands the whole list to PageSubmission::Choose with Choice::Changed. With tens of thousands of sitemap pages, most of them settled, nearly all of that list is thrown away. I want the store to answer both questions itself. The store can say whether it has found pages for the host, so SQLite can stop at the first match. The choosing can go through the Choose overload that takes the store and host, which asks only for unsettled rows when the choice is Changed.

The early return still happens when the host has no found pages or there is no service record. The empty-chosen path that records the unsendable message stays as it is. The risk is that the store-side filter picks something different from NeedsSending. So a test should compare choosing from the store against choosing from the full list, for a page in each state and for each Choice. hasFoundPages should also agree with the old any_of check, and that probably still needs a look.